When a linear run is laid through the lay window, the elevations typed in the window apply to one click only. Once a step has used them, the next segment drops back to its picked points' own z instead of starting at the height where the previous step ended. Undoing a step does not bring back the earlier elevations, and values left over from one drawing can leak into another. Each step should start where the last one ended, the window should show those values, undo should restore them, and the values should stay with their own drawing.

Today ReadLayWindowElevations polls the window in mode 2 and, when the window answers 1, stores the values in g_layWindowKeep. The preview calls it with forStep false, so the values stay for the step of the same click; the step calls it with forStep true, which clears them. The window only answers with values after the user types new ones, so after one step nothing is known, and the run goes back to the points' own z. The kept values also ignore which drawing they came from, and nothing records them per step.

I'll replace the one-shot keep with a LayWindowState that holds known, zs, ze and the cad::Database it belongs to. Opening the window seeds both values with the opening elevation. Every completed step carries its end height forward through CarryLayWindowElevations, which also writes it back to the window with winlib::SetElevation. When the state's database is not ed::curDatabase(), reading it resets it. Dropping forStep is right: polling for something new is not the problem, forgetting after use is. The unknown case still stands, for a window opened elsewhere and never changed, so there the run keeps using the points' own z.

For undo, MakeLinearGjStep takes a snapshot taken before the step and pushes it to g_linearRun.elevBefore beside segMarks. AbortNewestLinearGjStep restores it, and EndOpenLinearGjSteps clears it. The point monitor's call loses its third argument, and the step callers need a look so they pass the snapshot. A test should check that a second step starts at the first one's end height, that undo puts the earlier values back, and that switching drawings forgets the values.